Every routine row that takes an array dimension as an optional or hidden integer argument has to spell out the same boilerplate, such as "n: i4 = shape(a,0) check(shape(a,0)==n)". This is repetitive and easy to get wrong: a default and its check can drift apart, or a check can be left off. When such an integer is clearly a whole extent of an input array, the binding layer should work out its default and its consistency checks by itself. Rows that already write their own default or check must keep working unchanged.

Today build_routine takes each ArgDesc as the row describes it. A hidden i4 input with no default later hits the rule that hidden inputs need a default. So MatrixCopy-style rows must write the shape expression twice, once as the default and once inside check(). The information is already there: an array's dims are compiled Exprs, and a dimension written as just "n" compiles to a single Op::arg instruction pointing at n's index. That lets me spot extents structurally without parsing source text.

I'll add a pass, infer_extents, that runs after results are collected and before the hidden-default check, so inferred defaults satisfy that rule. It only picks up a scalar i4 with Intent::in and no default and no checks, that is hidden (pypos < 0) or optional. Any explicit default or check turns inference off, so the explicit form still works. For each input-side array (in, io, inout, and skipping Ty::cb), every dimension whose Expr is exactly that arg produces an extent: len(a) for rank 1, shape(a,k) otherwise. The default comes from the first match, and a check is added for every match. Required arrays go first in a separate pass, because an optional array may be absent and cannot supply a dependable default. For optional arrays the compiled check is guarded with "rank(a)==0 || ..." so an omitted one is not compared. I set c.src to the plain "ext==n" so error messages stay readable. Dims like n+1 or 2*n are left alone because they are not whole extents.

The header documentation needs a paragraph on the rule, and its MatrixCopy example can shrink to "n: i4" and "m: i4". Tests should cover these cases. One is a 2-D array with hidden n and m getting shape-based defaults. Another is a mismatch where an explicitly passed optional n differs from len(a) and the call raises the check. A third is two arrays sharing n, checked against both. The last two are an omitted optional array not tripping the check, and an explicit row that gets no extra checks.